The query component constructs but does nothing else. Opening it yields no cursor, ExecSQL and preparing do not exist in working form, parameters are never read from the SQL text, and a query linked to a master data source never refreshes. It should run its SQL through the registered SQL processor, both as a result set and as a statement. It should gather `:name` and `?` parameters from the text, prepare and unprepare cleanly, and report rows affected. It should also follow a master dataset and tear down without leaving dangling cursors, so that applications and providers can use it as a real dataset.

Right now TTolvanQuery is a shell. CreateCursor returns nullptr. The detail link's ActiveChanged, RecordChanged and CheckBrowseMode are empty. Disconnect and BeforeDestruction only pass through to TTolvanDataSet, and nothing listens to the SQL string list. The processor-maker registry already exists, guarded by a mutex, but nothing asks it for a processor. So the component can name itself as an owner for the statement classes and that is all. The real work is wiring the text, the parameters, the processor and the cursor together.

The central fact is ownership. The result cursor belongs to the processor, and the processor's commands hold tables of the database. That fixes the order of everything. CreateCursor runs Execute(true) and only borrows the cursor. DestroyCursor lets the base drop the reference first. SetPrepared refuses to re-prepare or free the processor while Cursor() is set, and raises the open-dataset error. The destructor resets the data link before it frees the processor. Unpreparing has to happen before the database use goes away, so I override SetDatabaseUse: when durQueryPrepared is the only remaining reason, it unprepares before it releases. Prepare takes that reason up front. If preparing fails, Prepare gives the reason back, but only when the query did not already hold it.

Teardown must not stop at the first exception. Close, Unprepare and the base disconnect each have to run, and the caller should still see the first failure. A small KeepFirst helper does this by catching into an exception_ptr and rethrowing at the end. I use it in Disconnect, BeforeDestruction, ExecSQL (the executing reason always gets released) and RefreshFromMaster (EnableControls always runs). I considered nested try/catch at each site instead, but that gets unreadable fast.

Text changes go through the string list's OnChange. While the component is loading, I only rewrite `?` markers. Otherwise I disconnect and rewrite the `?` markers. The rewrite sets the text again, so a flag keeps the second pass from recursing, and that second pass does the parsing. If the tokenizer refuses the text, I leave it alone so the error surfaces when the query runs. Parameters are re-parsed only under ParamCheck or at design time, and existing values carry over through AssignValues. The parser walks the lexer's statements and adds each parameter name once. When the lexer throws, it still collects the tokens read so far and reports the text as invalid.

Preparing creates the processor through a copy of the registered maker taken under the lock. Several cases give the "switched off" error: no maker, a maker that returns nothing, or a held database that is not local while the query is not in memory. Text shorter than 2 characters gives the no-statement error. Execute checks for an empty list, fires the database's before-execute event (which can block the run) and prepares. It then fills parameters from the master when linked and passes every parameter across, with blobs as buffers, wide strings as wide strings and everything else as a variant. Unpreparing keeps the processor's row count so that RowsAffected stays meaningful, and the 32-bit form clamps the 64-bit value. A run that opens a cursor marks the stored count invalid.

Tests should cover several things. Opening a parameterised query twice should keep it prepared, while a query without parameters unprepares when its cursor is destroyed. ExecSQL should report rows affected, and the count should stay after Unprepare. `?` should become named parameters. Linking a data source that leads back to the query should raise the circular-link error. A master scroll should re-open the detail with the master's field values. Destroying an open query should free the cursor before the processor. A failing Close during Disconnect should still unprepare.